Opening the window waits for the browser engine that draws web pages to start, and on a loaded machine the window takes seconds longer to appear. The window should show at once. The engine should start right after the window is up, or earlier if a page needs it first. Pages should still show their text where no engine can start.

Today WindowHost::open calls WebEngine::start synchronously, after the window and its keyboard hooks are set up. It wraps the call in a save and restore of Xlib's IO error handler, because GTK replaces the process-wide dead-connection handler with one that ends the program from any thread. Everything that start does (gtk_init_check, making the context, warming a spare view) holds open() back, so the first frame comes late. I move the request into afterFrame and call WebEngine::startSoon there. The engine is then only marked as wanted and posted to the main loop, so it starts after the window has presented. startSoon returns early once the engine has been tried, so calling it every frame is cheap. It also posts again on each call until the engine has been tried, in case a cleared loop drops the post.

A page that loads before that turn must not fall back to its text. WebView::begin asks startIfWanted instead of isRunning. The handler guard moves into start itself, around gtk_init_check. The log line for a failed start moves into startIfWanted. A test should open a window in a fresh child process and check two things. First, the engine is not running when open returns. Second, it does start within the run, with at least one frame shown.